When the database fails during startup after the tables are open, the user gets no clear word on what went wrong. Examples are a full disk while recurring expenses are booked, or accounts that cannot be read. Startup should stop with one error that names the failed step, gives the store's own message and says the program ends. A failed step must leave nothing half written.

In runStartup, only opening the database is wrapped in a message of the form "cannot open its database … the program ends". After that, FyllKonto, FyllKontoplan, kollaPeriod and readBreakDay run bare. A store::Error or any std::exception from them reaches the caller with only its raw text, so the user can't tell which step broke. I want each of these four calls wrapped in a small local helper. It catches store::Error, and std::exception through fromLocal8Bit, and rethrows a store::Error with a fixed frame: "Slantvis kunde inte starta: %1\n\n%2\n\nProgrammet avslutas." Each step supplies its own short phrase. A lambda beats four try blocks. I keep the daily backup outside the helper, because a failed copy must still only warn and go on. startdatum stays unwrapped as before.

The step wrapper must only catch real failures. A Period row that can't be booked, such as a missing account, an unreadable date or an amount that is not whole units, should not stop startup. bookDueRow therefore gets a whyNot out-parameter so kollaPeriod can skip such rows and name them in one warning. That work is in other files. The startup test should make writes to Utgift, and separately to Period, throw. It should then check for exactly one error dialog with the framed text, that the program has not started and the form is hidden, and that Utgift, Konto2's Ksumma and PeriodNext are unchanged.